RowFetchAhead and RecordReadAhead each carry their own copy of the same consumer loop. That loop hands out the items of a chunk in turn, gives the chunk back to the queue once it is used up, takes the next chunk, and stops at the end. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Today RowFetchAhead::Next and RecordReadAhead::Next both loop over the same state: a current chunk_, an index next_ and an ended_ flag. Each returns the next in-use item while next_ is below Count. Otherwise it releases the chunk to queue_, returns nullptr once ended_ is set, or takes a new chunk and sets ended_ when Take yields nullptr. RecordReadAhead also copies the chunk's BytesRead into bytesRead_ each time it takes a new chunk. RowFetchAhead stores the handed-out row in row_. Beyond those and RowFetchAhead returning the row's Values, the only real difference between the two loops is the vector's name, Rows versus Records.

I'll move the loop into a class template beside StageQueue, parameterised on the chunk type. Both chunk vectors get renamed to Items so the template can reach them, which means the producers that fill chunks must use the new name too. Returning auto* keeps Row and PreparedRecord typed without a second template parameter. The null return in the ended_ path needs an explicit cast, since it has to deduce to the same type as the item pointer. RecordReadAhead still needs BytesRead, so the template exposes Current(). After each non-null item, RecordReadAhead reads Current()->BytesRead; that lands on the same value as before, because BytesRead is per chunk.

The member order matters. The new member has to be declared after queue_ and before thread_.

A test should pin down three things:
- a run with several chunks hands out every item in order;
- an empty input returns nullptr at once;
- calling Next again after the end keeps returning nullptr without calling Take again.